When text is held to a single line and has to be cut, the start of that line is replaced with "...". That also removes the leading label such as "Error: ", so the reader no longer sees what kind of message it is. A one-line cut should keep a short label in front of the dots.

Today OGL_fit_text gathers everything from the last kept line onward into rest. If rest is wider than room, cut_start replaces its beginning with "..." and keeps the tail. With max_lines of 1 this drops the label too, so "Error: aaaa bbbb cccc dddd" turns into dots and some words with nothing to say it was an error. names_one_path in the alert code already finds a label by searching for ": ". I want to move that search into a shared OGL_line_label, which returns the text up to and including the first ": ", or an empty string. names_one_path will then call it rather than keep its own copy.

The label is kept only when keep is 1. With more lines the first lines already show it. The label is also dropped if it is wider than half the room, so the tail still gets some space. Otherwise the line becomes the label followed by cut_start of the text after it, cut to the room minus the label's width. A string with a colon but no space after it has no label.

The tests should pin down three cases: a narrow one-line fit keeps "Error: " before the dots; a room too small for the label falls back to plain dots; and OGL_line_label returns "In the way: " for "In the way: /a: b" and an empty string for "Error:none".